When many clients connect to a listener at once, the accept loop falls behind. Each accepted connection has its session thread started inline before the next accept, so a burst is taken in only as fast as threads can be created. Meanwhile the kernel's listen queue fills and new connections can be dropped. The listener should take connections off the queue at the pace of accept alone. Every connection it has already accepted must still get its session thread, even when Stop comes right after the burst.

Right now AcceptOne takes a connection, sets its output buffer size, adds it to FTracker, and then calls StartSession on the same thread. If StartSession fails, it aborts the socket, removes the client from the tracker, sleeps for net::kAcceptFailureBackoffMs, and returns false. The accept loop is therefore blocked on thread creation for every connection, and during a storm of clients the backlog grows while threads are being made. The failure backoff makes this worse, because it also stalls accepting.

My plan is to split accepting from starting. AcceptOne will push the tracked client onto a deque, FToStart, guarded by FStartLock, then signal a condition variable and return true right away. A dedicated starter thread, running StarterLoop, pops clients one at a time and calls StartSession on each. The abort, tracker removal and backoff move into that thread, so a shortage of threads slows only the starting and never the accepting. A pool of starters, or detaching threads straight from accept, would still put thread creation on the accept path or add complexity for no benefit, so one starter is enough. The queue needs no separate limit: a queued client has already been added to the tracker, so the existing connection limit bounds it.

Shutdown ordering is the subtle part. Execute launches the starter after the socket is listening and before SetState(Listening), resetting FStarterStop under the lock first. When AcceptLoop ends, whether normally or by exception, StopStarter sets the flag, notifies, and joins before the listen socket is closed. The starter only returns when it has been asked to stop and the queue is empty, so already-accepted connections still get their threads. The destructor also has to call StopStarter in case Execute never reached its cleanup. StopStarter returns early if the thread is not joinable, which makes a second call harmless. The header needs the deque include, the new members and the two method declarations.

The test should open a burst of raw clients, around 200, against a core whose limit is a little above that. It should wait until ActiveSessions reaches the full count and then call Stop immediately. After that it checks that every client still receives its greeting and that the started count equals the number of peers. Finally, StopAndCloseSessions should bring the active session count back to zero.